The transfer simulator can only inject a few reply faults: garbage, bad checksums, wrong echoes, a status code, drops and hangups. We also want it to send replies late or in pieces, and to answer with the wrong block, kind or total. That lets the end-to-end tests show the downloader tolerating or rejecting these cases.

Today TransferInstrument's Answer builds the payload with BlockPayload and writes the reply in one go. Nothing in it can hold a reply back, break it up, or put the wrong block, kind or total into a payload. The tests want faults such as split:20, split:24:4, delay:23:300, delay:24:200:2, kind:1:0:3 and total:3:1:3. Malformed forms like delay:24, split:24:0, kind:0 and total:9:1 must be refused with exit status 2.

I am splitting this into two private helpers rather than growing Answer. BlockFaults changes the payload for a given kind and block. Deliver takes the finished reply and its code, then waits or writes it in chunks through SimLink. Both take the link so they can consult and consume the fault plan, which is probably reached through SimLink. The header also needs to include <vector> itself. The parser side of the fault plan has to learn the new names. The tests need to pin down two things: noisy, split and late replies still give an identical tree, and a total beyond the protocol (total:2:0) fails with ReplyFailed and value 0x24 while keeping the files already written.